The goods' average purchase price (g_pjjj) should always follow the stock ledger on its own. Today a receipt's test helper has to refresh it by hand after recosting, and a goods item without stock ignores a single-warehouse average edit. The average should be whatever the walk leaves on the goods' last ledger row, so callers can no longer leave it stale or inconsistent.

In this test fixture the posting helper inserts a ledger row, bumps g_kc and calls recostLedger from "0". When the move is not an outflow, it then calls refreshGoodsAverage itself, because the walk does not set jxc_goods.g_pjjj. The unposting test does the same with posting::averageOverWarehouses and a clamp for negative values. recomputeStockLedger also refreshes each walked goods item afterwards. Since the walk is about to keep the goods' average itself, these refreshes become redundant and could disagree with the walk. So I drop the extra call in the helper and note on recostLedger that it keeps the average. The test then proves the walk alone is enough.

The real behavioural difference appears in AverageCostEdit for G2, which has no stock. The test first sets g_pjjj and g_cbj to 3 and then edits W2's average to 0. The old expectation was that both values stay at 3. Now the edit's own row is G2's last row, so its average of 0 becomes g_pjjj, while the cost price g_cbj stays at 3. The test should pin "0.0 3.0" there. The all-warehouses edit to 2.5 should still set both values, and I keep that check as it is. I update the comment to match.